Loading the task store always writes the list back, even when the file already holds exactly what the writer would produce. That is wasted I/O, and it rewrites files for no reason. The JSON decoder should be able to report, in the same pass, whether the text it read is byte-for-byte canonical. Timestamps are the hard part: the parser accepts forms the writer never emits, such as "+00:00", "-00:00", trailing fraction zeros and more than nine fraction digits. So the parser also needs to say whether the text it read is canonical. A zero offset written as "-00:00" should be accepted and documented.

Right now the timestamp header offers two ways to write RFC 3339. AppendRfc3339 appends to a std::string and returns false on refusal. WriteRfc3339 fills a caller buffer of kRfc3339MaxSize bytes and returns null on refusal. ParseRfc3339 only returns an optional Timestamp. kSecondsPerDay, kNanosPerSecond and a general FloorDiv are private to the implementation file. Because of that, the date cache does its own floor division with `local / 86400 - (local % 86400 < 0 ? 1 : 0)`, and kDayNanos spells out its literals again.

The decoder needs to know whether re-encoding would give back the same bytes. For timestamps, the cleanest way to answer that is inside the parser, which already walks every character. I'll give ParseRfc3339 an optional `bool* canonical`, defaulting to null so existing callers don't change. Re-writing each parsed time and comparing strings would also work. But it costs a second formatting pass per field, which is exactly what the decoder is trying to avoid.

Text the parser accepts but is not canonical includes a zero offset given as "+00:00" or "-00:00" rather than "Z", and a fraction with trailing zeros such as ".50", ".0" or ".000000000". It also includes more than nine fraction digits: "…1234567890" drops a zero and "…0000000001" drops a one, so both read back differently. A non-zero offset such as "-00:01" is still written with its sign, so that case has to come out canonical. The documented range ends such as "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59.999999999+23:59" must round-trip as canonical.

I'm also dropping AppendRfc3339 and keeping only the buffer writer, with its doc comment absorbing the format description. One writer means one definition of "canonical". Any remaining callers of AppendRfc3339 need a look, and the tests switch to a helper that fills the buffer with '#' and checks that a refusal leaves it untouched. For the day arithmetic, I'll move the two constants into the header and add a small EpochDay that floors toward negative infinity. Because the divisor is always positive, the remainder check `seconds % kSecondsPerDay < 0` is enough, and FloorDiv can go. WriteRfc3339 and the date cache then share one definition. The two-digit writer probably moves to a shared ASCII helper, which is worth confirming.

The key test: for a mixed list of canonical and non-canonical texts, the flag must equal whether writing the parsed time reproduces the input exactly. The existing round-trip tests across the whole range and around the leap-year rules should keep passing through the buffer writer.